In the add-voucher row, the voucher code field keeps whatever was last typed into it. When the cell is reused for another row, that row shows a code that was typed for a different row, and typed text never reaches the row's own model. Each row should show and keep its own code. A dimmed row should start empty.

Today AddVoucherTableViewCell::setup only touches the text field when the row is dimmed, and then it just empties the field. Otherwise the field keeps its previous contents. Because cells are reused, a code typed into one row can show up in another row. Nothing records what the user types, so the model has no way to restore it. The fix is to make the model's `typed` string the source of truth. In awakeFromNib I attach an editingChanged action to voucherCodeTextField that writes the text into `viewModel->typed`. The closure captures a weak pointer to the cell, so the cell never keeps itself alive. When the action fires, the closure reads whatever model the cell is bound to at that moment.

In setup, a dimmed row clears `model->typed`, so dimming still leaves the field empty, as it did before. Then the field is set from `model->typed`, but only when its text differs. That avoids resetting the caret while the user is typing. The dynamic_pointer_cast from shared_from_this assumes the cell is owned by a shared_ptr by the time awakeFromNib runs, and that still needs checking. A test should type a code into one row, reuse the cell for another row, and check that the second row shows its own code. It should also check that the first row gets its code back and that a dimmed row is empty.